When a run ends, the line loop does not stop right away. It goes on to fetch another line and only then returns the end result. An END near the end of the program, or one followed by empty or unreadable lines, can therefore give a fetch error or the wrong result instead of a clean end. An ended run should stop as soon as it ends.

In run_program_lines the test `program_ended && !prescan_mode` sits inside the `length > 0` branch, before `enter_line_text`. A line that sets program_ended is still processed. The loop then reaches the `program_ended || ...` condition and takes `continue`. Only on the next pass, after `fetch_program_line` succeeds with a non-empty line, does it return -1. So whether an ended run gives -1 depends on what follows. A negative fetch returns that value first. An empty line skips the test altogether, and probably the loop keeps going.

I am moving the test into the block that already takes `continue` when program_ended is set, so the run returns -1 on the same pass that ends it. I am keeping the comment about the position being put back. Prescan mode still continues as before. One thing still needs a look: whether program_ended can already be true when the loop is entered, since the fetched line would then run before the test. Tests should cover END on the last line, END followed by more lines, END in a line typed at a pause, and a prescan that passes an END.